The editor test host carries its own private CLAP hosting code. It loads the library itself, builds the host struct, creates and activates the instance, assembles process calls, collects output events and streams state. The host tests already have a shared CLAP host core that does all of this. The two copies can drift apart, and fixes to one do not reach the other. The editor host should use the shared core for loading, the instance lifecycle, processing and state. Its own job should shrink to the editor, the GUI and timer host extensions, and the X display handling, with behaviour unchanged.

Right now EditorHost does everything by hand. It calls dlopen on the path and looks up clap_entry, then calls init and fetches the plugin factory. It insists on exactly one plugin and creates it against a clap_host_t it fills in itself. It activates at kSampleRate with a minimum of 1 frame and a maximum of kBlockFrames, then calls start_processing. For processBlock it builds clap_audio_buffer_t and clap_process_t structs, an empty input-event list and an output-event list whose pushEvent callback records param value and gesture events. loadState wraps the string in a StateReader-backed clap_istream_t. All of this duplicates the host tests' CLAP host core, which the header can reach as ClapHost.hpp with ClapModule and ClapPlugin.

My plan is to have EditorHost own a std::unique_ptr<ClapModule> and a std::unique_ptr<ClapPlugin> and drop the library, entry, host and processing members. I could instead pull out small helpers shared between the two hosts. But the core already exists and is exercised by the host tests, so building on it is less code and a single place to fix. The constructor shrinks to a few steps. It checks isLoaded and prints module->error() on failure, then checks the factory's plugin count is 1. It constructs the ClapPlugin and bails out with clap.reset() if isCreated() or activate(kSampleRate, kBlockFrames) fails. After that it takes plugin, guiExt and timerExt from the core. I'm assuming the core's activate also starts processing, as the old code did explicitly. That needs a look.

The editor-specific host extensions still have to reach the plugin. I'll change getExtension to a plain const char* lookup, hook it in through extraHostExtension, and keep only GUI and timer support there. I'll drop the no-op params extension on the assumption that the core answers CLAP_EXT_PARAMS itself. I should confirm that before relying on it. registerTimer and unregisterTimer can no longer read host_data as an EditorHost, so they go through ClapPlugin::fromHost(h)->owner. I'm setting owner and extraHostExtension right after the ClapPlugin is constructed. So I need to check whether the instance is created and initialised inside that constructor, and whether the plugin could query or call timer support before those fields are set.

Lifetimes need care. The comment about keeping the library loaded, because the X and GL libraries it pulled in don't all survive an unload, becomes a call to module->keepLoaded() in the constructor. The destructor still hides and destroys the editor GUI first if it is open. Then it resets clap, which I expect stops, deactivates and destroys the instance, and only after that resets module, which presumably deinits the entry. The X window and display teardown after that stays as it is.

In processBlock the inputs become const float* to match the core's process signature. The output events are then read from clap->outputEvents, which is typed as clap_event_param_value_t. I keep the space_id filter. For gesture begin and end I only read param_id, which sits at the same offset in the gesture struct. Still, I should check how the core copies gesture events into that vector. loadState returns false when clap->state is null; otherwise it hands the bytes as a vector to clap->loadState with std::numeric_limits<size_t>::max() as the read limit, so it behaves like the old unbounded reader. That needs <limits>, and <dlfcn.h> goes away. The header gains <memory> and drops the clap headers the core now covers.

Tests should pin down that existing editor scenarios behave as before. The editor opens and timers fire through the owner lookup. Edits in the editor still show up as param value and gesture events from takeEvents after process calls. loadState still applies a saved state and returns false when the plugin has no state extension. Teardown with the editor open, and with a failed load, completes cleanly without unloading the library.